The real-screen UI tests are flaky on loaded machines. A tap can land while the page stack is still mid-transition, or while a fading overlay such as a busy box still sits above the target, so the touch goes nowhere. Steps that wait on a remote answer, a failed link or a child process also time out too early. Taps should reliably reach their target, and those slow waits should get enough time.

Right now the rig's tap(QQuickItem*) only checks that the item exists and is visible. Then it clicks the item's centre in scene coordinates. It does not wait for the StackView's busy flag to clear, and it does not check that nothing else is on top of the item. A busy box that is still fading out above a question box can take the press. I want tap to wait for the stack to stop being busy and then wait until the item is actually reachable. The reachability check goes into a shared helper used by both rig files, and the caller passes a timeout. The window's "touchArea" item receives every press and hands it on, so the helper has to treat it as a pass-through item and not as something in the way. If the wait fails, tap returns false. Callers that ignored the result, such as the save button in doorStateSavesOnlyAChange, should wrap the call in QVERIFY.

For the slow steps I plan one shared timeout of 15 seconds in the RealScreens namespace, not numbers scattered through the tests. The options call itself is allowed 10 s, so the wait needs margin beyond that. The assertions that wait on a server reply, a failed connection or a sudo call switch to the _WITH_TIMEOUT forms with that value. The other rig's waitPage default also goes up from 5000 to 10000.